Moving a flow bar means clamping the value to the flow range, storing it, and placing the bar's float to match. That logic is written out three times: for a single bar change, when the switch is operated with a bar at its minimum, and when conditions are applied. The copies can drift, and the switch path sets the flow without clamping it. I want one place that moves a bar and reports whether it really moved. Behaviour should stay as it is today: passes run only when a bar actually changes, and floats always match their flow.

Today `set_flow` clamps the value to `kFlowRange`, returns if it equals the current flow, and otherwise stores it, recomputes `float_top` through `float_top_twips(bar_from_flow(...))`, and calls `after_change`. `set_conditions` has a local lambda doing the same clamp, compare and store, which sets `pass_due` in place of calling `after_change`. `operate_switch` writes `kMinimumRunningFlow` and its float straight into every entry of `view_.flows`, with no clamp and no check. These are three copies of one operation that differ in whether they clamp and check and in what follows a real move.

I'll add a private member, declared in the class header, that does the clamp, compare and store and returns true when the bar moved. Returning a bool lets each caller decide what a move means. `set_flow` calls `after_change` only on true. `set_conditions` folds the results into `pass_due`. `operate_switch` ignores the result. I prefer this to keeping the lambda and making it shared, because the lambda captures `pass_due`, which only makes sense in `set_conditions`. In `set_conditions` I have to keep both calls evaluated and in their current order, condenser then evaporator. So the second call goes on the left of `||`, so the existing flag cannot short-circuit it. In `operate_switch` the bars now go through the clamp. `kMinimumRunningFlow` probably lies inside `kFlowRange`, in which case nothing changes. A bar already at that flow is now left alone instead of rewritten, and that gives the same end state.

Tests should pin several things. `set_flow` with an out-of-range value clamps it and places the float to match. `set_flow` with the current value triggers no pass. `set_conditions` reports a pass when only the evaporator flow changes, when only the condenser flow changes, and not when neither changes. Operating the switch with either bar at the minimum puts both bars at `kMinimumRunningFlow`, with floats that agree with that flow.